The main window's widgets, actions and menus carry opaque object names such as "Label1(0)", "Image6(2)", "gggggg", "EikSize", "kanoniko" and "Frame1", and the window starts through a method called Form_Load. These names say nothing about what the control is. The tests look controls up by these names, so every test is hard to read and easy to get wrong. Give every control a descriptive name, such as one for the card back, the stop button or the settings action, and give the start-up call a plain name. The tests should read clearly and keep their current checks and behaviour.

Today the tests find the main window's parts by object name through child and child<QAction>. Those names are the hard part to read. A card back is "Label1(i)", its frame is "Image1(i)", its face is "Image9(i)", the stop button is "Image6(2)" and the clock label is "Label3". Actions are worse: "gggggg" starts a championship, "EikSize" opens settings, "SetCustomIcon" chooses pictures, and "Greek_menu" and "english_menu" switch language. Someone reading the accessibility test cannot tell what "Image1(0)" is without opening the window code. The start-up entry is also named Form_Load and not for what it does.

I am renaming the object names on MainWindow itself, and renaming Form_Load to start. A lookup table inside the tests would only hide the problem, and the accessibility names and any tooling that walks the widget tree would still see the opaque names. Indexed controls keep the "(n)" suffix, so cardBack(0), cardFrame(7) and wallpaperAction(0) follow the existing pattern. That keeps the loops and QStringLiteral("...(%1)").arg(partner) lookups working unchanged, and the card helper still takes a base name and an index. Single controls lose the suffix altogether: stopButton, clockLabel, newGameCaption, stopCaption, twoPairsHelpIcon. So "Image6(2)" becomes plain "stopButton", and I need to check that nothing else in the main window still looks it up by the old indexed form.

The main risk is a mismatch. One old name may map to two new ones, or a lookup may be missed and fail only at run time. Failures should at least be loud, because child asserts on a missing name. I should still grep the whole project for each old string, including setObjectName calls, findChild in the window code, and stylesheet selectors that might use the names. The dialogs keep their own names: PlayerWindow, okButton, SettingsWindow, swatch(n), samplePicture(n), widthBar, WinScreen, LoseScreen and AboutWindow are not part of this rename.

There is one catch. The English catalogue is still keyed by the old names, for example newgame, kanoniko, Label9(0) and exit in english.ini. After the rename, the action named newGameAction must still take its caption from the "newgame" key, and the caption label newGameCaption from "Label9(0)". So the translation lookup has to be decoupled from objectName, probably through an explicit mapping to the catalogue keys. The catalogue test pins this down: a Game caption for newGameAction, New Game for newGameCaption, the Greek default for stopCaption, and "-" on exitAction without making it a separator.

Everything else in the tests is a direct swap of names. That covers the accessibility test (stopButton, clockLabel, cardFrame and cardBack, and the language actions), the first-run menu test (fileMenu, normalAction, hardAction, customAction, difficultyLabel), the settings tests (clientArea, board, cardFace, exitAction) and the screen-density test, whose picture list becomes cardBack(0), cardFace(7), stopButton, twoPairsHelpIcon and wallpaper.

The expected texts, colours, sizes and accessible names in these tests stay exactly as they are. That is what the suite should pin down: a pure rename, where every assertion passes in both Greek and English with only the keys changed. The one new thing the tests confirm is that catalogue captions still reach the controls under their new names.